The program's packet reader and the kept lines (the records it stores and sends back with every packet of the row) judge hole records differently. A lowercase "drille=" record is not read, and it is not clear it is left out of the kept lines either. Records with a reference or eye letter the reader does not know, or a stray "DRILL=1", are kept and sent back beside the holes the program writes. Meanwhile a "B" Z block counts as the right eye's only, so the left can end up described twice.

The wanted outcome is one rule for both sides. A hole record the reader takes is never kept. An older "DRILL=" record of an eye travels with that eye's holes. Any other hole-like line is neither read nor sent, and the import can report those lines as they stand. A "B" Z block belongs to both eyes. It goes as sent only while both eyes' heights match it. Otherwise each eye's row heights take its place, the right's first.

Today clsVCATrace::GetDrilleData first checks the raw packet for "DRILLE=" case-sensitively, so a lowercase-only packet returns false. It then uppercases the lines and takes any line that merely contains the label, which includes something like "NOTE=DRILLE=...". It sets found as soon as such a line appears, even when the line has no reference field or a reference that joins no list. The kept-line side decides on its own. The existing tests show GetUnhandledOMARecords keeping "DRILLE=X;CR;12.50", and WithoutRecordsOf keeping "DRILLE=R;XX;1" as "another reference". WithoutStaleRecords keeps "DRILL=1" and "DRILLE=R;X;1" whatever the eyes' state. So a line can be unread yet sent back, and the two sides can disagree about whether a line with a blank before the reference is read.

The cause is two separate notions of a hole record. Patching each caller to match the other would just move the disagreement. I want one classifier in the unhandled-records code, HoleRecordKind, returning None, Read, Older or Unread, and the reader should call it too.

The rule for lines that begin with "DRILLE=" (ASCII case ignored) is this. Split at ";". The line is Read when the first field is exactly the label plus R, L or B and the second field holds C, E or B. "DRILLE=R; CR" is therefore Read, because " CR" holds C. "DRILLE=R ;CR", "DRILLE= R;CR", "XR", "DRILLE=X" and a bare "DRILLE=R" are Unread. A line that begins with "DRILL=" is Older when R, L or B follows at once and the line ends there or at ";". "DRILL=RIGHT", "DRILL= R" and "DRILL=1" are Unread. Text before the label, as in " DRILLE=..." or "XDRILLE=", makes the line Unread or None, never Read. The kind has to be the same with or without the trailing "\r\n".

On the reader side, GetDrilleData should check for the label caselessly and walk uppercased lines. It takes only the ones the classifier calls Read, so the field-count guard can go, and it returns true once the label is present. Because the line is uppercased first, "drille=r;cr;..." becomes "DRILLE=R;CR;..." in the centre list. The GetDrilleData test that required capitals has to flip to "read in any case". On the kept-line side, the following need to drop Read and Unread lines outright: GetUnhandledOMARecords in both job modes, WithoutRecordsOf (the packet's holes leave nothing beside them), and WithoutStaleRecords. Older lines keep their eye-dependent treatment. UnreadHoleRecords should list the Unread lines in order, without line ends, so the import can name them. The header also needs QByteArrayList.

The Z side has the same flaw. HeightsOf treats a "B" block as the right's. The reader gives the left the right's values mirrored from a "B" block, so "B" must count as a block of both eyes. It stays as sent only while both eyes match, the left compared against the mirror. Otherwise WithoutStaleRecords puts both eyes' row heights where it stood, right first, keeping the "_" labels of the kept block. The comments on KeptHeights and WithoutStaleRecords should say so.

The main test should pin the agreement itself. For each sample line, the classifier's kind, whether the reader puts the line into any list, what GetUnhandledOMARecords keeps in either mode, and what UnreadHoleRecords reports must all follow from that kind. The existing expectations for the unknown eye, unknown reference and "DRILL=1" lines change accordingly. A HeightsOf test should cover a "B" block with matching mirrored heights, a changed left that makes both stale, and the replacement order.